When Tavrik drops off the link with its data on screen, the edits it has not taken are not handled well. A schedule or routine created just before the drop is lost or mishandled: never sent, or created twice if the device took it silently. Queued and debounced edits go out to whatever device connects next, even a different Tavrik. When held edits are given up, the panes show internal keys instead of saying which tag, schedule or routine was not saved. Quitting says nothing about unsent changes. Edits should reach only the device they were made on, and the user should be told in plain words what was lost.

Today, when the device goes away, `holdEditsWhileAway` opens an `away_` record that holds a snapshot of `routineDetails_` and a list of `HeldEdit` entries with a channel, a key and an apply function. `holdUnansweredEdits` turns the unanswered commands into held edits. For schedules it only handles commands that carry an id, so a create that got no answer is dropped. For routines it replays the routine as an edit whenever the window still shows it, even when the unanswered command was the routine's create. Queued and debounced commands are left in `commandPath_`, so they go to whatever answers next. `applyHeldEdits` replays everything without asking which device came back. `giveUpHeldEdits` reports "not sent: " plus the internal key, which means nothing to a user.

The root cause is that held edits are tied neither to a device nor to anything readable. My plan is to name the loaded device (a Bluetooth address or the simulator session) in `loadedDevice_`. Holding moves into a `HeldEdits` object that records that device along with the routine details, tags and schedules last shown, and each held edit carries words describing it. In `applyHeldEdits`, if the device now loaded differs from the one the edits were held for, I give them all up with the "made on another one" reason instead of applying them. Discovery also passes over a peripheral that `mayConnectTo` rejects while another device's data are on screen, except during a load or restore session.

`holdEditsWhileAway` now takes the unanswered commands and also drains `takeQueued` and `takeDebounced`, treating them like unanswered edits. That way nothing untaken leaves before the device is known. The disconnect handler makes one call instead of two. `resetLocalData` always holds first, then gives up with `NotSent::disconnected` only when edits are given up, and then clears `loadedDevice_`.

New schedules need care because their create commands carry no id. I count them per routine using the `routineId=` argument. On return, `bringNewSchedulesTo` compares the schedules the window showed for that routine with those the device holds, matching on content through `sameSchedule`, since the device gives its own ids. Only the missing ones, at most the newest `created` of them, are created again and brought to their shown settings. If the routine itself is gone, the edit is told as not saved. Unanswered routine creates get the same treatment: if the device lacks the routine, it is created again from the shown model rather than replayed as an edit against nothing. If the device has it, it is replayed.

For the words, `editWords` describes a command from the current tags, schedules and routine summaries, falling back to "a deleted …" when the item is gone. `holdItemEdit` describes items from the shown snapshot and appends the change. Giving up groups the words by error place (routine, steps and groups share a pane) and joins them into one message per pane, queued in `notSavedToTell_`. `tellNotSavedEdits` then shows them after the held edits are applied, and `noteShownRefusal` keeps the answers that follow from clearing them. `unsentEdits` gathers held edits, plus queued and debounced ones when no device is attached, so termination can log what is being lost.

Tests should pin four cases. A schedule added and never heard is created on the device, and the ids then match. A schedule the device took without answering is not duplicated. A routine added and never heard is sent as `routine:create id=3` and ends up on the device. A routine taken without an answer leaves three routines, not four. Device switching and the plain-words messages probably deserve cases too.